The internet date-time source file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and a long snprintf call breaks its arguments at an awkward spot. Bring the file in line with the style so formatting checks pass and later changes stay readable. Behaviour must not change.

internetDateTime converts a system_clock time_point into a UTC timestamp. It calls gmtime_r and then writes year, month, day, hour, minute, second and milliseconds into a 96-byte buffer with a single snprintf. The output logic is fine. The problems are layout only. The includes list <ctime> before <cstdio>, which breaks alphabetical ordering. The snprintf call packs the format string, the year and the month onto the first line and then continues from the day. That first line probably runs past the configured column limit, so a formatter run would rewrite it.

I'll swap the two includes and rewrap the call so the first line ends after the year expression. The remaining fields go on the continuation line, with the millisecond cast kept on its own line. I'm not touching argument order, the format string, or the buffer size, so the output is byte-for-byte the same. Existing timestamp tests should pass unchanged, and no new test is needed.